The dictionary's entries, title, info, packed flag and collation are open fields that any caller can assign. Nothing makes a dictionary stay sorted by its own collation, and code has to remember to sort or convert by hand after touching them. Loading writes into a dictionary the caller passes in, so a failed load has to be careful not to leave that object half-changed. I want the dictionary to guard its own consistency and to be read through accessors. A load should hand back a complete dictionary rather than fill one in. All existing behaviour, including journal replay, must stay as it is.

The journal replay tests reach straight into the dictionary. They compare `Dic().Words` against `TWordList` literals and read `DicTitle` and `DicInfo` directly. They load a base with `LoadDictionary(base, file)`, which fills in a `Dictionary` they create themselves. Elsewhere in the test code the same habits appear: a dictionary gets built by assigning `Words`, setting `DicCollation` and then calling `SortDictionary`. Converting is an in-place `ConvertToUnicode`. Each of these is one step a caller can forget, and then the word list and its order disagree.

The root of it is that `Dictionary` is a plain aggregate. I am turning it into a type that is built whole, from an options struct that carries `.Entries` and `.Order`, and that sorts itself on construction. After that it is read through `Entries()`, `Title()`, `Info()` and `Packed()`. The entry types get clearer names, `Entry` and `EntryList`. Loading changes to match: `LoadDictionary(path)` returns a `LoadResult` that owns its `dictionary`. There is then no caller-owned object for a failed load to disturb. I could keep the fields public and add a validating sort hook, but that still leaves every writer responsible. Making the state private is the only way the invariant holds by construction.

Many tests want a `Dictionary` variable filled from a file and the status back, as they did before. Rewriting each one to unpack `result.dictionary` would be noisy. So I am adding a small `testing::LoadInto` helper that calls the new loader and moves the dictionary into the given variable. It keeps the old calling shape, including the optional `LoadOptions`. The journal replay file uses it in the `Recover` fixture and in the random-commands test. The document tests get a `testing::MakeDictionary` builder for sorted starting states.

In this file the rest is mechanical. Every `.Words` comparison becomes `.Entries()`, the expected literals become `EntryList`, and the "hundreds alike" row builds `EntryList(300, Entry{"apple", "x"})`. In the damaged-journal test, the index for appending uses `doc.Dic().Entries().size()`. The title and info checks after a conversion replay use the accessors. I am also dropping the `ChangedSince` assertion from the disk-identity test. `CompareWithDisk` already gives the full `DiskState`, and the boolean was only its negation of `Same`. Whether anything outside the tests still calls `ChangedSince` needs a look before I decide its fate.

The edge cases sit in loading. The invalid-UTF-8 test used to check that a pre-filled dictionary kept its one old entry and its Windows-1250 encoding after a read error. With a returned dictionary that check no longer has a subject. Instead it asserts that `result.dictionary.Entries()` is empty on `ReadError`. The detection table still has to check packed and title through the new accessors. The round-trip import test replaces in-place conversion with `unicode = InUnicode(unicode)`. Replay against a changed base has to give exactly the same refusals and applied counts as before, since only the way the state is read changes, not the matching logic.

The tests should show that nothing behavioural moved. Random command sequences must still replay to the same state and undo back to the loaded base. Repeated headwords must still be told apart by their old text, and the search must still give up on hundreds of identical entries. Version 1 journals must still replay by headword. Conversions and titles must still replay in their encoding, and the detected language must still come out as "cs". The new loader must return an empty dictionary on a read error.